This benchmark program builds its own tiny AVI file in memory, using a set of little RIFF chunk helpers that are local to this file. The same synthetic clip is useful to other benchmarks too, and keeping a private copy here means the copies can drift apart, so the benchmarks stop measuring the same input. The benchmarks should share one definition of the minimal clip (one video stream, 250 frames at 25 per second), and this program should produce exactly the same bytes it produces now.

Right now the file defines le32, chunk, list and tinyAvi at file scope. tinyAvi assembles a RIFF "AVI " container. It has an hdrl list holding an avih header (microseconds per frame 40000, one stream) and a strl with a "vids"/"xvid" strh (scale 1, rate 25, length 250) plus a 40-byte strf. After that come a movi list with a single 100-byte 00dc chunk and a 16-byte idx1. The main function uses it only once, filling `avi` before it writes the clip files for the distinct hits.

I want this builder shared, so I'm moving it into a common benchmark helper under a `bench` namespace. The call site becomes `bench::tinyAvi()`. The namespace keeps generic names like `chunk` and `list` from colliding with anything else a benchmark pulls in. The other choice would be to copy the helpers into each benchmark that needs them, and that is the duplication I'm trying to get rid of. I'll drop the local definitions completely and not keep wrappers. Nothing else in this file seems to use le32, chunk or list, but I still need to check that before deleting them. This file also has to include the shared header, which probably happens in a hunk I'm not covering here. The build setup may need the new source file or header listed as well.

The move must not change any byte: the odd-size padding in chunk, the little-endian layout and the offsets all have to match exactly. A good test would compare the shared tinyAvi output against a known size, or a hash recorded from the current version. It should also check that the result parses as a valid RIFF AVI with 250 frames at 25 fps.